The language caption in the Settings window looks wrong. The language choice sits at a fixed position for each language, 73 pixels in English and 55 in Romanian. The caption in front of it is shrunk until it fits the room left before that position. As a result the caption is smaller than every other text in the window. It also stays small when the desktop uses large text. The caption should be the same size as the window's other texts, and the choice should stand a little after it, whatever the language or text size.

Right now SetFrame places ChoiceLanguage at x 73 or 55, depending on CurrentLanguage(). It then runs FontToFit on StaticText1 so the caption's font fits the width up to 4 pixels before the choice and the choice's height. Those x values only suit one classic font size, so the caption gets squeezed into a fixed gap. The fix is to reverse the dependency. The caption keeps its own font and is sized to its text with TextSize, measured the way GTK labels measure it. The choice is then placed at the caption's x plus that width plus the 4-pixel gap, at y 20 and 120 wide. Its height stays at least 23 or its best height. CentreOnLineOf and FitControlsToPlaces still run afterwards.

A shrinking font is the tool the old code reached for, but it is the wrong tool here. Nothing to the right of the choice constrains it, so the caption can stay at full size. Using TextSize means it has to be usable outside its anonymous namespace, and its header probably needs to live with the window code.

In the unit test, the fixed per-language choice positions no longer hold, so I drop them from the case table and from the places table. What I pin instead is the relationship. The choice's position equals caption.GetRight() + 1 + 4 at y 20, its width is 120, and the caption stays at x 16, centred on the choice's line. A window-walk test should also check, in both languages, that the caption's point size matches cbUpdates, that its size covers its measured text, and that it ends before the choice.